When an interrupt arrives while a path is being swept, the run does not end cleanly. The walks should stop after the step each one has under way. Everything they have already reported should be written out. Only then should the run end by that signal, so a user pressing Ctrl-C sees a complete account of what was removed, and the exit still shows the signal. In the same pass, restoring from a log and keeping the restore log for a run should use the layer meant for metadata rather than the full directory layer.

Today `sweepPath` calls either `parallel->sweep` or `sweepDirectory` and ignores how the sweep ended. `sweepDirectory` returns only a count of what remains, and nothing around the sweep holds interrupts back. So an interrupt probably acts wherever the sweep happens to be, with nothing tying it to the end of a step or to the reports being flushed. The sweep side now returns a `SweepEnd` that carries both the remaining count and whether the walk stopped. That lets the caller tell an interrupted sweep from a finished one.

My plan is to bracket the sweep in `sweepPath` with `deferInterrupts(true)` and `deferInterrupts(false)`. While the deferral is on, a signal only makes the walks stop after their current step and hand back their reports. Once the sweep returns with `stopped` set, I call `interruptNow()` so the run ends by the signal. The alternative is to check the interrupt state after every path in `main`, but that would scatter the logic. The sweep already knows whether it stopped, so the decision belongs right where it returns. The empty-path case still records `Ignored::emptyPath` and counts a failure. It now returns early, before the deferral starts, because there is nothing to walk. `interruptNow()` runs while deferral is still on, so I still need to confirm it acts regardless of that state. I also need to confirm that everything the walks reported has reached the report before it fires.

For restores, `restoreRecords` and `Restore` now take a `MetadataLayer`. So both `restoreFile` and the static `RestoreLog` in `main` switch to `platformMetadataLayer()`. Its calls come from every removing thread, so the comment there needs rewording to fit. Existing sweep tests read `.remains` from the result. A new test should pin down that `stopped` is set only when the walk's last step is `Walk::Step::stopped`. It should also check that an interrupted sweep still emits what it reported before the run ends.